When a report is printed from its preview on a printer whose CUPS queue refuses jobs ("not accepting jobs"), the user is told nothing: the preview closes as if the report had printed, and no job exists. We want the server's answer to count. A refused print should tell the user once, naming the printer and the server's reason, and leave the preview open so the print can be tried again. A queue that takes the job, or a paused queue that holds it, should close the preview silently. The job should carry the copies and page range chosen in the print dialog.

Today `printReportTo` sends a printer job through Qt's own print engine. It calls `printReport` and then checks `printer.printerState() == QPrinter::Error`, failing with "The printer did not take the job." That check never fires for a refusing queue. Qt's CUPS engine submits the job and drops the server's answer, so a queue that is not accepting jobs looks the same as one that printed. The preview presenter then closes the preview and reports nothing.

The fix I want is to send the job to CUPS myself, so that I get the server's reply. I will render the pages to a PDF in memory with the existing `writePdf`, titled with `printer.docName()`. Then I hand the PDF to a small CUPS job wrapper that submits it through libcups and returns the job id or the server's reason. This still sends a PDF to the queue, as Qt's engine does, so the printout does not change. Another route would be to poll the queue's state through QPrinterInfo before printing. I rejected that because it races with the server and still would not show the answer to the actual submission.

Sending the PDF myself means Qt no longer applies the dialog's choices, so I have to carry them over. Copies, orientation and similar options become job options built from the printer's choices and the page layout. The page range has to be applied before rendering. For that I add `pagesToPrint`, which keeps pages whose 1-based index is in `printer.pageRanges()` when the print range is `PageRange` and those ranges are not empty, and otherwise returns the whole report. One edge case is a range that selects no page. That should fail with a clear message rather than submit an empty document. A paused queue is another: CUPS accepts the job and holds it pending, so the print counts as a success. The missing-printer and invalid-printer checks stay ahead of all this.

The header comment for `printReportTo` needs rewording to say that the failure is now the queue's own reason. `pagesToPrint` gets a declaration there too. The test build needs libcups and a test CUPS server helper that can add accepting, refusing and paused queues, run `cupsaccept`, list jobs with their state, and read job attributes and the spooled document.

The presenter tests should pin down the following. The preview opens on the printer the report names, and the default printer is the accepting queue. On the refusing queue the user is told exactly once, with the printer's name and a reason containing "not accepting jobs". That notice is not marked as a file target, the preview stays open and no job exists. On the accepting and paused queues nothing is told, the preview closes, and exactly one job titled as the report exists, neither canceled nor aborted. The paused job should still be pending.

Further tests cover the rest. After `cupsaccept`, the same preview prints without a second notice and closes. Three copies and the range 2 to 2 should yield a job with copies=3 and a one-page PDF titled "Formula Worksheet". A main-window test should repeat the refuse-then-accept sequence through the Options printer and check the exact text the prompter shows.